The FTPS test for a refused server certificate only checks that the error says the certificate is not trusted and that one question was asked. Its comment claims the login never happens, but nothing checks that. If the client sent the user name or password before or alongside the trust prompt, the test would still pass. The test should prove that TLS negotiation began but neither credential reached the server when the user refuses.

Right now the refused case in ftpsCertificateRefusedTrustedOnceOrAlways queues a Cancel answer. It then asserts that the result starts with "refused: The server's certificate is not trusted" and that exactly one message was shown. That proves the prompt appeared and the refusal surfaced as an error. It does not prove anything about what went over the wire. The property that matters is that credentials never leave the client once the user refuses the certificate. Only the server side can observe that. The test FTPS server probably already knows how to record the commands it receives when told to through an environment variable. I'll set TW_FTP_LOG to a file under m_files just before m_ftps.StartTls and unset it right after, so only that server picks it up and later servers aren't affected. It's worth confirming the helper reads the variable at start-up.

The log keeps growing across the earlier test cases, so a whole-file check would be fragile. I'll record the log's size before connecting and examine only the bytes after that offset. The assertions should pin two things. First, "<- AUTH" appears, which shows the client actually reached the server and began TLS, so an empty slice can't pass by accident. Second, neither "<- USER" nor "<- PASS" appears. I'll put the received bytes in the failure message of the AUTH check to make diagnosis easier. I'll also update the comment to say what is now checked.